The test pattern source hands each frame to the frame handler while holding a recursive lock, so that a stop() from another thread waits until that frame has been handed out. Calling out under a lock is fragile: a handler that blocks on, or takes, something that the stopping thread holds can deadlock, and the lock has to be recursive only because handlers may call back in. I want the same guarantee without any lock held during delivery. Once stop() returns, no further frame arrives. Calling stop() from inside a handler returns at once, that frame is the last, and the source can still be restarted.

Right now `deliver_` is a recursive mutex that guards `running_`, `generation_` and `onFrame_`. `tick()` holds it for the whole frame, including the handler call. `stop()` takes it, returns early if the source is not running, clears `running_`, bumps the generation, and posts (or, when already on the queue, runs) a cancel that drops the timer. The waiting in stop() comes only from contending for that lock, which is why it must be held across the call-out. Without it, the guarantee disappears.

The plan is to get the waiting from the queue instead. `generation_` becomes an atomic that every start and stop bumps from any thread. The queue-only `running_` records which generation it is delivering. `tick()` skips unless the two match, so a stop on another thread takes effect on the next tick even before the queue has processed it. From off the queue, stop() posts the halt and then drains the queue. Once the drain returns, any frame that was in hand has been returned. From the queue, which is the handler case, it halts inline and returns, and the current frame is the last. I need to confirm that the executor's drain waits for the posted task to finish. The obvious alternative is to keep a lock and only shorten its scope. That would still leave stop() racing with a frame that has already been copied out. Draining is also the pattern I'm moving ScreenCaptureSource and ProbeRunner towards.

`onFrame_` still needs a guard, because setOnFrame is called from any thread. A plain mutex held only while copying the handler is enough, and it is never held during the call. As a consequence, a frame already in hand may still reach the previous handler, and the header comment should say so. The same goes for stop(): it must not be called from a queue that the source's queue might wait on. start() posts its work and schedules only if its generation is still current, so a stop issued before start's task runs still wins. The early return when not running goes away, and stop() always bumps the generation.

The test should block the first frame inside the handler and call stop() from another thread. That stop must not return while the handler is blocked, and only one frame must have been delivered. The test should then restart, call stop() from inside the handler, confirm it returns at once, flush the queue, and check that no later frame arrived.